Zooming or panning the design history canvas freezes the editor when the history is large and the window is big. Every zoom step invalidates all the wave pictures, and the frame does not finish until each visible wave has been rendered again. The zoom buttons feel sticky, and the stall competes with audio and the rest of the editor. A zoom or pan on a shown canvas should respond at once with a quick approximation of the waves, then settle on the exact picture by itself. Snapshots, tests, hidden canvases and changes other than the view must still render exactly straight away.

At the moment `PrepareSprites` renders every visible wave that has no sprite yet inside the paint call, spread over a few threads. When exact, it also re-renders sprites whose pan moved them by a fraction of a pixel. The sprites are keyed by a `SpriteKey` that includes the zoom, so any zoom step discards all of them. The next frame then has to rebuild every edge and tail wave before it returns. Spreading that work over threads shortens the wait, but the message thread still blocks for all of it. With a full history at the largest editor size, that block is the stall the user feels on each zoom button press.

My plan is to take wave rendering off the frame's critical path only when it is safe to show something approximate. I'll add a `WaveWorker` that owns threads living as long as the canvas. The threads start lazily with the first task, and their number is clamped so they don't crowd out audio. The canvas hands over `WaveTask` values that hold only copies: endpoints, preview, amplitude, colours, scale and offset. That way the worker never touches the history or the canvas. The worker rebuilds the geometry itself and calls a static `RenderWave`, the same routine the exact path uses, so a worker result matches what a synchronous frame would paint. Finished `RenderedWave`s come back through `juce::AsyncUpdater`. `handleAsyncUpdate` runs on the message thread, calls `TakeRenderedWaves`, and repaints. Keeping the old in-frame thread spread and just making it faster would not fix the problem, because the frame would still wait for every wave.

Stale results are the main hazard. While a zoom is rendering, the user may zoom again, pan, or change the history. I'll keep a `spriteGeneration_` counter that every `ResetSprites` bumps. `Forget` drops queued tasks and finished results from older generations, and the worker only files a result if its generation is still current. A `queued` flag on each sprite stops the same wave from being submitted twice. The destructor has to cancel the pending async update and destroy the worker, which joins its threads before the canvas members go away.

Drafts should appear only where they cannot mislead. `Drafting()` is true only for a shown canvas whose zoom or pan changed. A hidden canvas, which is the case in snapshots and tests, renders exactly, and so does any change of history, size, display scale or theme. `ResetSprites(exactly)` sets `renderExactly_` for everything but a zoom. A draft wave is painted as the line of its spine. Node dots would also be costly to draw fresh at every intermediate view, so during a draft frame they come from cached `DotPicture`s, one per radius, current state, scale and theme, placed on whole pixels.

I also need a way for callers to reach the exact picture deterministically. `PicturesPending` reports whether the frame shows drafts. `SettlePictures` waits for the worker to go idle and takes the results in, so the next frame is exact. The benchmark will need it after the first frame, and it should probably measure zoom steps through the zoom buttons rather than a tiny zoom nudge.

Tests should pin down the following. The first frame of a shown canvas is exact. After each zoom step the frame is a draft that differs clearly from a freshly built hidden canvas, and after `SettlePictures` it matches that canvas within a small tolerance. Finished waves reach a later frame without being asked. A new current variation, an appended variation, a resize, and a zoom while hidden each paint exactly at once, with nothing pending.